The instrument's profile measurement takes a bare true/false for differential versus single-ended. Everywhere else, the acquisition mode is already a proper measurement-mode value. Callers convert back and forth, and a literal `false` at a call site says nothing. The profile measurement should take the mode directly, so every caller states which end of cable it means.

Right now RunTest asks the criterion `IsDifferential()`, captures that bool into the worker lambda and calls `instrument_.MeasureProfile(differential)`. InstrumentStation then turns it straight back into a `MeasurementMode` with `ModeFromDifferential` before acquiring. The fuzzer does the reverse trip with `IsDifferential(mode)`. The bool is just a lossy wrapper around a mode we already have. I'll change the `ProfileInstrument` interface to take `MeasurementMode`. I'll also give `Criterion` a `Mode()` accessor rather than converting at each call site. RunTest then captures `mode` by value, so the judged criterion's mode is still fixed at start.

The interface change touches all overrides and callers: the fake and thread-noting test instruments, InstrumentStation, the simulated instrument, the CLI measure command, and the tests that pass `true`/`false`. In the same pass `Acquire`'s `rawDerivative` bool becomes a `Derivative`, with `Smoothed` standing for the old `false`. Tests should pin that a differential criterion still reaches the instrument as differential.